The application's window icon is loaded straight from its resource path, so it does not go through the same artwork loading that the rest of the interface uses. The window icon should be drawn from that shared artwork source, so that it stays consistent with the other pictures in the program.

In the Application constructor, after setting the style and the desktop palette from Theme, the window icon comes from QIcon built directly on the kIcon path turned into a QString. That bypasses whatever the project's artwork helper does for other pictures. That handling could be resolution selection, caching, or fallback drawing, so the icon can differ from what other windows show. The fix is to ask Artwork::picture for the image by the same kIcon name and wrap the result in QIcon. I do not rewrite kIcon or add a second lookup.

I still need to confirm that Artwork::picture accepts this path form and returns something QIcon can be built from, probably a QPixmap. I also need to confirm that Artwork is safe to call this early, before any window exists. The include of app/Artwork.h has to come in alongside the other app headers. A test should check that QApplication::windowIcon() is not null after construction, and that it matches the artwork picture for kIcon.